Gratings with steep facets on absorbing metal are refused, such as gold lamellar ridges with 80-degree walls or 10-degree blazes. They are refused even though their efficiencies settle and match independent values. Only profiles that truly give wrong results, like the glass ridge under touching metal, should be refused. The documented reasoning for the depth bound should say so.

The comment above ABSORBING_DEPTH_MAX now says that from X = 150 the decay of the modes alone tells the touching ridge from the gratings in use, and that steep facets are refused as the price. That stops being true once the mode-decay judgement works differently. Below MODE_DECAY_MIN the ratio no longer separates an 80-degree facet from lost precision. The solver then lets the modes through only if the truncation resolves the profile, measured by how far the eigenvalues miss the closed-form normal wave numbers of the medium across the interface. So the comment has to name both criteria and drop the claim that steep facets are refused. The constant's value, 150, and the rest of the reasoning stay as they are.

This is a comment-only edit in this file. The behaviour lives elsewhere, in the new profile-miss bound and in the tests for steep gold profiles. What has to be pinned down is that those steep gold profiles compute with positive absorption and with TE values within 1e-3 of the independent Fourier-modal ones. The README's limits table probably needs the same update and still needs a look.